The compile command reads its song text on its own path instead of the one every other command uses. A text containing a zero byte then falls through to the text compiler instead of being refused as "not a song". Standard input is also named differently in messages than elsewhere. Compile should read, check and name its input exactly as the other commands do, while still printing the compiler's warnings.

Today runCompile calls readSongFile and then checks isSongStream itself. It wraps the bytes in a string_view and calls compileSongText directly, naming standard input "(standard input)". The loader's songStreamFromBytes refuses any file that is not a stream and holds a zero byte, but compile skips that check and would hand such bytes to the compiler. Two copies of "how a text is read" will keep drifting, so I want one entry point for text in the song-file module. It should be a text-only reader, readSongText, beside readSongStream. It refuses a stream with the same "is already a song stream, not a text" wording, refuses zero bytes the same way, and passes the compiler's warnings back out. Compile then only prints the warnings and writes the stream.

The string_view include becomes unneeded here. Tests should pin down four cases: compiling an existing stream fails with that message, a text containing a NUL fails with the "not a song" message, warnings are still printed on success, and input from "-" is named "standard input".